The desktop and runner entry points each repeat the same command-line loop: read shared reader options, stop on their errors, then handle their own flags or reject unknown ones. Any change to that flow has to be made twice. There should be one shared walk, while messages and behaviour stay as they are now.

Right now `parseDesktopOptions` and `parseRunnerOptions` each build a `cli::ArgumentReader` and loop with `next()`. Each calls `readReaderOption` and switches on `OptionRead`: `Read` continues, `Failed` returns the error, `NotMine` falls through to the tool's own options. Each also builds the text "unknown option \"...\"" by hand. The loop is identical in both; only the tail differs. I will move the loop into a template `readArguments` in the shared cli header. It takes a callable that receives the reader and the name and returns an optional error, and it stops at the first error. I chose a callable over a table of option handlers because `--start-date` and `--bundle-version` parse their values differently, and `--automation` refuses a value.

Both callers turn a returned error back into their variant. A new `unknownOption` helper keeps the message text identical in both. Tests should pin down that an unknown flag gives the exact "unknown option" text, that a shared option's failure text comes through unchanged, that a value given to `--automation` is refused, and that with no own options nothing fails.